When the H417 incubator's poll record lacks a member, the reading that needs it quietly comes back as 0. The same probably happens when a member holds the wrong kind of value, such as a string or null where a number belongs. A missing temperature then looks like a real 0 °C. Each such reading should fail as a bad value instead, and the other readings from the same record should still work. The error message should name only the member, for example "Invalid response: member Co2Value is missing" or "… is not a number". That way a fault that persists shows up as one cause, even while the other values in the record change.

Today `h417::decode_poll_double` hands back 0.0 when the poll record's `Value` object lacks the member it is asked for. The existing codec test even pins that down for `Co2Value`. The device readers built on the poll record, such as `get_temperature_pv`, `get_co2_pv` and `get_device_state`, therefore probably inherit the same fallback. So a record that is short a member, or carries a string or null in place of a number, produces a plausible-looking value. Upstream there is no way to tell it apart from a real measurement.

The fix is for the member lookup to refuse instead of defaulting, and to refuse with `BadValueError`, not a generic communication error. The mapping layer and the fault matrix treat `BadValueError` as "the device answered but the value is unusable". That is the right meaning here: the link is fine, one field is not. The mapping side then keeps the variable at its last value with a bad quality and one warning while the fault lasts.

I could fail the whole poll once any member is bad, and that might look simpler given the code decodes the record in one place. I don't want that. The record carries twelve independent readings, and one absent `Co2SensorState` should not blank the temperature. So the error belongs to the reading that needs the member, and the rest of the record stays readable.

The message text matters too. It should name the member alone, as in "Invalid response: member X is missing" or "Invalid response: member X is not a number". It should not quote the response. The other members' values drift from poll to poll, so a message that embeds the record would look like a new cause every time and break the one-warning-per-fault behaviour.

Several edge cases need care. A member that is present but null must count as "not a number", not as missing. Strings count the same way. Booleans (`DoorOpen`, `DoorAlarm`) and integer states have their own accessors, and those need the same missing check; I should look at how each one reports a wrong kind. `Co2Setpoint` is reached only through `get_co2_alarm_range`, so that reader must surface the error as well.

On tests, the codec test changes from expecting 0.0 to expecting the `BadValueError` with the exact text. The device test walks every member. For each one it serves a poll record without that member, using the fixture's `set_poll` and a string helper that cuts out the member and its comma. It builds a fresh `H417Device` each time, so nothing cached from an earlier record can hide the fault. It then checks that the matching reader throws the named message, and that another reader still succeeds from the same record. The other reader is `get_device_state`, or `get_temperature_pv` when `DeviceState` itself is the missing member. Last, it pins the wrong-kind message for `TemperatureValue` given as a string and as null. The test needs `<functional>` for the table of readers.